When a folder upload goes to a server that verifies each file only by its size, the walk checks every file one at a time after sending it. That costs a round trip per file. Files in the same folder should be checked together with one listing of the folder, but only when that listing is cheaper. A folder that holds far more entries than are being sent should keep the per-file check.

The level planners in this file, DecideUploadLevel and DecideDownloadLevel, build a TLevelPlan holding only deletions and per-entry decisions. They already receive the receiving side's listing: remote for uploads, local for downloads. Right now they drop its size. The walk needs that size to judge whether listing the folder once after its files beats a SIZE after each. So the plan has to carry how many entries the receiving side listed. Each planner fills that count from the listing it was given, using remote.size() for uploads and local.size() for downloads.

I am recording the count rather than the listing itself. The walk weighs that count against the number of sends, and a bare count keeps the plan small. The download side is filled in for consistency even though only uploads batch for now. Tests should pin the count to the full listing handed in, whatever the mirror flag does or the mask hides, and check that it is not just the entries that get decisions.